When a JPEG is turned upright and its orientation reset, only the EXIF copy of the orientation is set back to 1. Many camera and phone photos also carry an XMP packet with its own tiff:Orientation, either as an attribute or as an element. Programs that read XMP then rotate the already upright photo a second time. The XMP copy should also become 1 wherever a complete, valid value is present. A packet that is damaged or cut short should be left exactly as it is and never read past its end.

At present, ResetJpegOrientation walks the header segments and passes every APP1 segment straight to ResetExifOrientation. An XMP packet also lives in APP1. Its tiff:Orientation text is never touched, so after the pixels are turned, the XMP still claims 6 or 8. Any reader that trusts XMP over EXIF turns the image again. The end-to-end photo tests currently use a fixed XMP packet with no orientation in it, which is why nothing has caught this.

The fix is to split APP1 handling by what the segment is. IsExifSegment data goes to the EXIF path as before. A segment that starts with the XMP namespace tag, NUL included, goes to a new XMP routine. I do not want a real XML parser here. The packet must keep its byte length, because rewriting it would mean rebuilding segment lengths. So I replace only the single digit in place. The two forms I handle are tiff:Orientation="6" (or single-quoted) and <tiff:Orientation>6</. For the attribute, the quote after the digit must match the opening one. For the element, the byte after the digit must be '<'. I only change a digit from 1 to 8. Anything else, such as 9 or a multi-digit value, stays as it is, since it is not an orientation I understand.

The edge cases are truncation and repeated names. I search for every occurrence of the name through a string_view over the segment. I take at most four bytes after the name with substr, which clamps at the end of the segment, and I check the size before indexing. That way "tiff:Orientation=\"6" with no closing quote, "<tiff:Orientation>6" at the very end, or a bare name are all skipped, and nothing is read past the segment. After a failed match the loop continues, so a later, well-formed occurrence is still reset.

The photo test fixture has to change too. Its XMP should carry the orientation in both forms, built from the photo's own orientation, and the kept-metadata check should expect the same packet with 1. The APP1 segment wrapper in the JpegMarkers test is currently written inline in the damaged-thumbnail test. I will move it into a small WithApp1 helper so the new test can reuse it.

The new unit test should pin down three things. Both attribute quote styles and the element form become 1. A value of 9 is untouched. Each truncated form (an unclosed attribute, an element cut after the digit, a bare name) is left byte-for-byte the same. The test builds each case as a JPEG with one APP1 segment and compares the bytes after the 29-byte tag.